A sound sync is only recorded as open in the data folder when a tool's time limit cuts it short. If the program quits while a sync runs, or is cut off, that sync is lost. It should be kept from the moment its run begins, so the next start takes it up again.

Today the header describes `OffeneSyncs` as holding only syncs that a tool's time limit cut short. Each is one file per card under "Tonsync/Offen/{key}.json", written with `merken` and dropped with `vergessen`. A run that hangs in a decode when the user quits, or a process killed mid-run, leaves no record, so nothing takes the sync up again. The fix is probably to record the run as open when it begins and forget it only when a run of that card ends. The header comment should then say the record covers both the cut-short case and the case where the program's end stopped or cut off the run.

The caller likely needs to know whether a record already exists. If it does, merely finishing the run must not wrongly keep or drop another pending entry. So I add `offen(kartenordner)`, which answers true even for an unusable record. That avoids parsing through `alle()`, which returns only usable records. How the sync code uses this still needs a look. A test should sink the "Syncing sound to picture" event and count the open records at that moment, expecting exactly one, and then find none after the run completes.